The resize benchmark watches the wrong elements. Its size stamps look up ids only beneath the #whirligig container, which may not be the elements the layout actually sizes. When that happens the "changed" timings mean nothing. Its progress output also shows up late or out of order when stdout is piped. Both need fixing so the benchmark measures the real layout and reports as it runs.

The injected Stamps script builds its element list with document.querySelector('#whirligig #' + id). It then records the inline style values for content height, cam height and width, log height and chatarea width, and notes when they change. The layout code sizes whatever getElementById returns. If an element with that id lies outside #whirligig, or appears earlier in the document, the benchmark watches a different node or gets null. Then the "changed" stamp never moves, or it moves on a node nobody lays out. So I'll look the elements up with document.getElementById(id), the same lookup the layout uses, and say so in the comment. I won't try to narrow the scope further, because matching the layout's lookup exactly is the point. If an id is missing, e.style still throws. That failure is worth seeing.

Separately, when stdout goes to a pipe or file it is fully buffered. Per-sample lines then arrive in bursts, or are lost if the run is killed. I'll set stdout to line buffering at the top of main. A check should confirm that the stamps change during a resize and that output appears line by line.